If you pick up a multimeter probe and drop it back on the same terminal, the experiment gets marked as modified, even though nothing has changed. Putting a probe back where it was should leave the document unmodified, just as it does when a wire end is dropped back on its own terminal.

The modified check compares a normalised text of the document. comparedText already puts components at rest, sorts junctions and drops repeated wire points. A probe's lead, though, is a wire with no points running from the multimeter. It is drawn with its probe rather than in the wires' order. When the probe is lifted and put back, the lead is stored again at the end of the wires. The text then differs only by where that lead sits, so the document looks modified. Treating every wire as an unordered set would hide real reorderings of ordinary wires, which do matter for drawing. So I only move the leads to the end. I recognise a lead as a wire with empty points and an endpoint whose id starts with kMultimeterId, and I use a stable partition so ordinary wires keep their order. Then I sort the leads by start, end and colour so that two leads also compare the same whatever order they were put back in. That needs model/kinds.h.

The scenario test should pin the user-visible behaviour. In MouseScenarios, after the probes measure the resistor, I mark the experiment unmodified. Then I lift the red probe and click it back on 电阻1∧, check that the wire between 多用表1∧ and 电阻1∧ exists again, and check that isDocumentModified stays false. This comes before the existing step where lifting the probe takes its lead off.